The first-login dialog can only appear in English. Its heading, explanatory note, OK and Cancel buttons and both error messages are fixed English strings, so a user running the program in German, Spanish, French or Polish sees these words untranslated. The normal login dialog and the shared user-name and password labels have the same gap. The first-login dialog's visible text should go through the translation system so translators can supply it and the dialog follows the user's language. The English wording stays as it is. This matters because this is the very first screen a new user sees.

Right now frmFirstLogin builds its GateLayout in a free function, firstLoginLayout(). The heading "First Login", the note about the first login, and the "OK" and "Cancel" buttons passed to boldButton are all QStringLiteral. The two runtime messages are literals too: the empty-password prompt in XPButton_Ok_Click, and the "could not be saved! (%1)" message in both store() and closeEvent. Qt's lupdate never picks any of these up, so once the application installs translators at startup, nothing in this dialog changes language.

The fix is to wrap each user-visible string in tr(). Inside member functions plain tr() works and uses the frmFirstLogin context. firstLoginLayout() is a free function, though, so there I have to call frmFirstLogin::tr() explicitly. That keeps all of the dialog's strings in one context for translators instead of scattering them into a global context. I'm doing the same thing in the login dialog with frmLogin2::tr(), so the two dialogs stay consistent. The note keeps its trailing space and the two-part literal concatenation, so the English source text is unchanged and nothing new is needed on the English side.

For the save-failure message I keep the `%1` placeholder inside the translated text and call .arg(error) on the result of tr(). That way translators can move the error code to wherever it fits in their sentence. I also check that the .arg() call stays chained on the tr() result and not on something else. The window caption still comes from LoginLook::kGateTitle via fromLatin1, and I leave it alone here. Whether the title should be translated is a separate question.

Translated words are often longer than the English ones. The shared password label is being widened elsewhere, but the Cancel and OK button widths here are fixed, and German or French text may be clipped. That needs a look once the .ts files are filled in. Translator comments aren't needed for these strings; the odd ones in the login dialog get their own. For tests, I want the package check to expect the .qm files for de, es, fr and pl. A test could also load a translator and confirm that the first-login heading and buttons take the translated text, which would pin down that the frmFirstLogin context is the one actually used.